The complex conjugate entry points (Vector_Conj and Vector_ConjFlip for 16SC, 32FC and 64FC) all go through one generic helper. That helper picks the part type and the conjugation routine by testing the element type at compile time. To learn what one export does, a reader has to follow the type tests and the nested lambda. I want each exported conjugate to state plainly which part type it works on and which routine it uses, with no change in results or status codes. This matches the direction the Mean exports are taking.

Today conj_any<Reversed, C> tests whether C is Qvx16sc. If it is, P is Qvx16s and a lambda calls conj_16sc, which negates with saturation. Otherwise P is simd::uint_t<decltype(C::re)> and the lambda calls conj_bits on the bit patterns. The helper then builds an Interleaved<P> over the source parts and wraps it in mirrored(in, len) when Reversed is set. QVX_CONJ makes both exports from this helper. 16SC is named by hand and the floating-point members come from QVX_EACH_COMPLEX. Nothing is wrong with the output. The trouble is that the type dispatch hides what is really a fixed table of three rows, and it is the only reason the file includes <type_traits>.

I plan to write that table out directly. One list macro will carry the suffix, element type, part type and routine for each member. Two small macros will expand it, one for the in-order form and one for the flipped form. The flipped form wraps the same Interleaved<P> in mirrored(..., len). I prefer this to keeping the template with cleaner branches, because the list puts all the per-type facts in one place. The cost is that a new complex member added to QVX_EACH_COMPLEX will not get a conjugate automatically. I accept that, since the 16SC row already had to be special-cased by hand. The float rows will use uint32_t and uint64_t. I still need to confirm that these match what simd::uint_t gives for float and double, so that conj_bits resolves to the same overloads. Once the template is gone I can drop the include, but first I have to check that nothing else in the file needs std::is_same, std::conditional_t or similar. I also need to check whether QVX_EACH_COMPLEX is still used elsewhere here.

The behaviour to keep is the same on every edge. For 16SC, conjugating an imaginary part of -32768 has to saturate rather than wrap. For the float members, flipping the sign bit has to turn +0 into -0 and leave NaN payloads alone. ConjFlip has to produce the mirrored order for a length of 1 and for odd lengths, and any status the routines return must reach the caller unchanged.

Tests should cover Conj and ConjFlip for all three members. Each should compare against a reference: the element conjugated, and also reversed for ConjFlip. The cases should include an INT16_MIN imaginary part, signed zeros and NaN bit patterns checked bit for bit. They should also include lengths 0, 1 and an odd count, with the returned status checked each time.